The mosquitto test helper has grown larger than the tests need. It carries its own quoting routine, a separate password-file builder, posix_spawn plumbing, two near-identical socket helpers, and broker options with one field per setting that only one suite uses. It also exposes accessors that nothing relies on. Every suite that builds a broker has to fill those fields one at a time. I want the helper cut down to what the tests actually use, with options that are short to write. Its behaviour must stay the same: a private broker on loopback, password users, an optional TLS listener and a test CA.

Today the header starts mosquitto with posix_spawn. It sends stdout to /dev/null and appends stderr to a log in the temporary directory. It waits until the port accepts connections, and if the broker exits first it reports the broker's log. It picks a port through `freePort` and polls it through `portAccepts`. These two functions differ only in whether they bind or connect. `BrokerOptions` has separate fields for the users, `aclFile`, `usernameAsClientId`, `maxPacketSize`, three TLS paths and `extraGlobal`, and `writeConfig` turns each into its own config line. Password files go through `makePasswordFile`, and every argument is wrapped by `shellQuote`. The class also exposes `restart`, `running`, `dir`, `file` and `log`. None of this is wrong, but it makes the helper heavy and the fixtures wordy.

I'll collapse the option fields into three things: the user list, one free-form string of extra global lines, and a pointer to a `TestCa` for the TLS listener. The ACL suite can then put `acl_file` and `use_username_as_clientid true` in the extra string. Because `per_listener_settings` is false, those lines apply globally, so they can sit before the listener line. The transport suite already wants a 16 MiB packet limit, so I'll move that constant into the header and write `max_packet_size` unconditionally. The transport suite then no longer needs its own default-options function. The explicit `log_type` lines can go as well, so the broker uses its default logging. With so few fields, the fixtures can build the options by aggregate initialisation.

For the spawn I'll use fork plus execl instead of posix_spawn. The child may be forked from a process that already has threads, so it must do only async-signal-safe things before exec: open, dup2, execl and _exit. It may not build strings, so I'll compute the config and log paths before forking. Both stdout and stderr will then go to the log file. If fork fails, `pid_` is negative, the wait loop is skipped, `stop` does nothing, and the caller gets "broker did not listen" with whatever log exists.

One function, `loopbackProbe`, can replace the two socket helpers. Given port 0, it binds and returns the assigned port; otherwise it returns the port if a connect succeeds. A `fail` helper will set the error text together with both log files, so the three error paths share one format. In `stop` I'll poll waitpid in a single loop. It sends SIGKILL at the 300th iteration and keeps polling until the child is reaped, instead of switching to a blocking wait afterwards.

Dropping `shellQuote` means wrapping arguments in plain single quotes. That only holds while no argument contains a quote. mkdtemp paths under the temp directory and the fixed test user names and passwords contain none, and I'll say so in a comment above `runQuiet`. `makeTestCa` can fill its output struct up front and return the chained result. On failure the struct then holds paths to files that may not exist, which is harmless because callers check the return value. `mkdtemp` can write directly into the std::string's buffer, since `data()` is writable and null-terminated.

Other suites need matching updates. The transport fixture loses its options constructor and its prefixed-broker subclass, and the ACL fixture switches to the new options. Anything that called `restart`, `running`, `log` or the static helpers has to be checked. The suites themselves are the test: the ACL suite must still start a password-protected broker with the shipped ACL, the TLS suite must still reach a broker using its CA, and a stop followed by a start must still come back on the same port.